The bilinear and area-average resamplers run each of their separable passes on a single thread. On 12–20 megapixel photographs that leaves most cores idle. Callers that can spare threads want to give each horizontal and vertical pass a thread count, as filters already can. Existing single-threaded callers must keep working unchanged.

Today TBiLinear and the area-average class expose HorizontalPass and VerticalPass as static helpers that take only the source and the destination, plus the destination width for the horizontal pass. They walk every row with constScanLine and scanLine on the calling thread. The filters' Interpolate has a thread count through TCustomGraphicsFilter::Threads, but it cannot hand that count down to these statics. I add a trailing Threads parameter that defaults to 1. Existing callers, tests included, then compile and behave as before, and Interpolate can pass Threads() through. The header comment points to TCustomGraphicsFilter::Threads for what the number means, so I don't restate that meaning here.

The implementations split rows with ParallelRows::For. Inside the workers they must not call QImage row accessors, because scanLine may detach and touches the shared reference count. So each pass takes raw base pointers and strides once, up front. The TRows/TConstRows helpers do that, and probably the vertical pass needs the same care. Tests should check that any thread count gives output byte-identical to one thread. That includes widths or heights smaller than the thread count, and zero sizes.